The account store and the office/program-user store each carry their own copy of the same person-field check, the trimmed bind building, the update-by-NO statement and the insert with the next NO. Fold these copies into one shared place so the two panels cannot drift apart when rules or messages change.

Today AccountStore::Check and OfficeStore's CheckUser are word-for-word the same. They test, in order, that ID, NAME, PASSWORD (only for a new row), OFFICEDEPT and OFFICECODE are not blank, with the same Korean messages. The office store also has private trimmedBinds, setList and asColumns helpers. AccountStore::Update and Insert rebuild that same logic inline, and both stores build the "update … set … where NO = :uNO" text by hand. I will declare CheckPerson, TrimmedBinds, UpdateByNo and InsertWithNextNo in the AdminShared header and define them beside AddField. For that the header needs SqlConnection.h, for Binds. The definitions go through DataModule2->SQLConnection1, so DM.h comes in there. That connection should probably be the same one that each store's db() returns; I need to check this.

InsertWithNextNo takes an optional extra Binds, so plain columns such as REGDATE and PRG_REGDATE still fit. UpdateByNo takes its binds by value so it can append :uNO. Check and CheckUser become one-line forwards, and the store helpers are deleted. Tests should pin down that the check order and messages are unchanged, that an empty password on update leaves the PASSWORD column out, that an update matching no row still raises kNothingToUpdate, and that inserts still carry their date column.